The boring map GeoJSON writes strings with its own escaper, which passes bytes that are not UTF-8 straight through. A folder or file name in another encoding can therefore make the map output invalid JSON. The check report already handles such bytes. The map should produce valid JSON in the same way.

The check report's file has an anonymous-namespace Json that escapes quotes, backslashes and control characters. It uses Utf8Length to pass UTF-8 through and writes a byte that belongs to no UTF-8 character as U+FFFD. The map writer has a second Json of its own that only escapes quotes, backslashes and bytes below 0x20, so stray high bytes go into the GeoJSON untouched. I could copy the U+FFFD handling into the map file, but two escapers would drift apart again. So I'll move the better one out of the anonymous namespace as JsonString, declare it in the check report header with its contract in the comment, add <string> there, and have the map include that header. I'll delete the map's copy and switch every call in both files over.

A test should give BoringMapGeoJson a title or file holding a lone 0x80 or a truncated multibyte sequence and expect U+FFFD in the output. It should also check that valid Japanese text comes out unchanged, and that quotes and control characters are still escaped.